Today an "Exclusive" connection, the one used for updates and maintenance, can open the database while other copies of our programs still have it open in "Shared" mode. Clients that were already connected go on working against a file that is being changed under them. The exclusive open should be refused with a "locked" error as long as any of our programs has the file open. Once an exclusive user holds the file, new shared opens should also wait and then fail. Shared users should still coexist with each other. Separately, the per-connection cache of prepared statements grows without limit when callers build SQL with values in the text, and it should stay bounded.

Right now Connection::open checks that the path exists, builds a QSqlDatabase under m_name and then calls lockAndCheck. Exclusive mode relies on the database engine's own file lock, taken at once. That lock only stops other connections that go on to touch the file. It does not stop Exclusive from opening while Shared clients sit idle with the file open. So the engine lock cannot tell us that "another of our programs has this file open". We need a cooperative marker that lives as long as the connection does.

I'll add a companion file next to the database, m_path plus "-lock". Every open takes an flock on it: LOCK_SH for Shared and LOCK_EX for Exclusive. The descriptor is kept in a new m_useLock member, initialised to -1. flock matches the wanted semantics directly. Any number of shared holders coexist, an exclusive one waits for all of them, and later shared ones wait for the exclusive one. The kernel also drops the lock if a process dies, so no stale marker is left. I use LOCK_NB in a loop with a 20 ms sleep until m_busyTimeout has elapsed, so the wait matches the timeout the connection already uses. When the timeout runs out, open returns ErrorCode::Locked with a message naming the file. EINTR and EWOULDBLOCK retry. Any other flock error, or being unable to create the lock file in a read-only folder, falls back to success, because the database's own locks still apply there. O_CLOEXEC keeps the descriptor from leaking into child processes.

The lock must be taken before the QSqlDatabase is set up, and it must be released on every way out. That means close(), the failure path where db.open fails, and the start of takeUseLock itself, since a reopen on the same object must drop any earlier lock first. I still need to check whether the later failure path after lockAndCheck ends up going through close(). If it doesn't, that path keeps the lock. The header comment on Connection should describe the companion file, and the two helpers go in as private members.

While I'm in prepared(), I'll clear m_statements once it holds 256 entries. That is cruder than an LRU, but it is simple, and callers that reuse fixed SQL rebuild their handful of statements cheaply. A test should open two Shared connections and set a 100 ms busy timeout on an Exclusive one. The Exclusive open should get Locked while either shared client remains, and succeed once both are closed. A late Shared open should then get Locked until the exclusive one closes.